The Security summary in our descriptor tests keeps a separate count of inherited ACEs next to the total ACE count. That count is redundant, and it makes every expected value longer. Simplify the summary so the tests still catch any unexpected ACE on a protected DACL.

Today Describe walks the DACL with GetAce. For each entry that GetAce returns, it increments aces, and it also adds to inheritedAces whenever the INHERITED_ACE flag is set in Header.AceFlags. Security is compared with a defaulted operator==, so every expected value has to spell out inheritedAces as well, even though the tests expect a protected DACL. On a protected DACL, any inherited ACE, or any extra ACE at all, would already push aces past the expected total. The separate field therefore adds nothing a test can check, and it only clutters the expected structs. I'll drop inheritedAces and the line that fills it, and put a comment on aces explaining why the one count is enough.

The other option is keeping the field for diagnostics. But the equality check already fails on any mismatch in aces or protectedDacl, so it isn't worth keeping. The allInheritable tracking and the per-account masks stay as they are. Every test that builds an expected Security with inheritedAces, probably through designated initializers, still needs a look and an update. Tests should keep pinning protectedDacl as true and the exact aces count.